resprobe handles its command line and failures differently from our other tools. Given a --root that does not exist or is a plain file, it goes ahead anyway. If the machine folders cannot be made below it, the tool dies without a clear message. A usage error exits 1, the same as a real failure, and there is no --help. If the tool is interrupted while it holds an inter-process lock, the lock file can stay behind. I want --root to be checked first, with a one-line reason when it is wrong. I also want usage errors to exit 2, --help to exit 0, each error to be one line with exit 1, and no lock left after a signal.

Right now main takes args[1] after --root and hands its absolute path straight to qrvtest::pointMachineAt. Nothing checks first whether that path is a folder. pointMachineAt probably creates HOME, TMPDIR and the XDG folders below the root. When it cannot, it throws a std::filesystem::filesystem_error. That call comes before the try block, so the exception is uncaught and the process terminates with no useful line. The usage function prints its text itself and returns 1, which makes a usage mistake look the same as a failed probe. There is also no --help path. Errors from run are printed with a bare fprintf, unlike the tools that already use the shared tool_common helpers.

I'll move the root handling into a helper, pointMachineAtRoot, that returns false along with a reason. It first checks std::filesystem::is_directory using the error_code overload, so a permission problem does not throw. If that check fails, exists tells apart "not a folder" from "no such folder", and the message starts with "--root R" so the user sees what they typed. Only then does it call pointMachineAt with the absolute path. It catches filesystem_error there and reports e.path1() and e.code().message(). That way a subfolder that cannot be created is named exactly. I could create the root itself when it is missing, but a typo would then quietly build a new machine tree somewhere. Rejecting a missing root is the better choice, and the header comment will say the root must be an existing folder.

For the rest of the behaviour I'll reuse cToolUsage from ToolCommon.h, the same way omac_dump does. A kUsage constant holds the tool name and the usage text. usage() becomes kUsage.usage(), which should give exit 2. The help check runs before any argument parsing. Both the root failure and the exception caught around run go through kUsage.fail, so each error is printed as one line with exit 1. I still need to confirm that fail and usage return those statuses, and I should check exactly what asksForHelp matches in argv. The header comment changes to describe the new exit codes.

The lock cleanup goes in through AddToolSignalCleanup with cInterProcessLock::releaseAllForSignal, as the plug-in host does. I register it right after the sampler is installed, which is before any command builds the globals and could take a lock. Registering it earlier would not matter, because the parsing stage takes no locks. One edge case: "--root" given with no value fails the size check and falls through to run. That behaviour stays the same, and run's unknown-command handling probably reports it.

Tests should cover several cases. A missing root should exit 1 with the single line "--root X: no such folder". A regular file as root should give ": not a folder". A root where the subfolders cannot be created should name the path that failed. --help should exit 0, and no arguments should exit 2. A failing command, such as an unknown domain, should print one line on standard error and exit 1. Finally, an interrupted globals build should leave no lock file under the root.